The adventure checker looks at a task's shown room and its per-room flags, but it ignores the task's restrictions and actions. A restriction or action can name an object, room, character, container, surface, task or variable that does not exist, or use a relation or kind code outside its range, and the checker says nothing. Such references should be reported like every other bad reference, with the task and the number of the restriction or action, so authors find broken tasks before players do.

Right now `task()` validates only `t.show_room` against the room count and `t.rooms` through `per_room`. The `t.restrictions` and `t.actions` vectors are never examined, so a bad subject, relation or target passes silently. Each entry carries a `kind` and then `subject`, `relation` and `target` fields whose meaning depends on the kind, and sometimes on the relation too. That dependence is why the check needs a per-kind switch rather than one bound per field.

I will give each entry its own location string, built from the task's `where` plus ", restriction N" or ", action N" counted from 1, and send it to a dedicated `restriction` or `action` member. Two of the counts these checks need are not kept yet: the number of openable objects and the number of variables. I will add `openable_`, taken from `count_in(adv, SubList::kOpenable)` the same way the other sublists are counted, and `variables_`, taken from `adv.variables.size()`, as const members set in the constructor. "Player or character" shows up often enough that I want a small `someone` helper for it. It accepts 0 through `characters_ + 1`: 0 is the player, 1 is the referenced character, and later values index the characters.

The bounds are not consistent across kinds, and I am copying that as it stands rather than tidying it. Object-location restrictions allow a subject up to `dynamic_ + 2` and relations 0 to 11. The target's type comes from `relation % 6`: room, container, surface, or otherwise a character. For the openable restriction the bound is `openable_`, but for the openable action it is `openable_ - 1`. Containers and surfaces follow the same split. In the move-character action, the room bound is `rooms_ - 1` when the player is the subject and `rooms_` when a character is. My guess is that restriction fields keep a leading "any" or "none" slot and action fields are mostly zero-based. I still need to check this against the runner before I trust every bound. The character-state restriction allows relations up to 7 for the player but only 3 for others. Its target is a character, a sit/stand object, a lie-on object or a gender, depending on the relation. A variable restriction with relation 10 or more compares against another variable. Below 10 it compares against a literal, and I leave that literal unchecked. Action kind 4 and any unknown kind get no checks.

Edge cases: with no variables or no openable objects, bounds such as `variables_ - 1` fall to -1. Every action of that kind then gets reported, which is correct. Battle actions set the character bound by subject: 0 and 7 exclude the referenced character, and the attitude and speed targets are only checked for those two subjects.

Elsewhere, the sample adventure generator currently fills restrictions and actions with filler values like `100000 + kind` and a -70000 target. Under the new checks those would be flagged. I will rewrite it so it has one valid restriction of each kind, plus a variable test against a number far outside 16 bits, and one valid action of each kind. That variable test is still allowed because literal comparison values are not bounded.

Tests should confirm that the sample adventure now checks clean. They should also confirm that a single out-of-range field is reported with the right label: for example, an object-location target taken from the wrong sublist, a character-state relation of 4 on a non-player subject, or a variable-to-variable comparison naming a missing variable. Each report should carry the correct one-based restriction or action number.